The quit tests spend two nearly identical test bodies on the "no unsaved changes" path, one for answering Yes and one for No. The No case also checks less than the Yes case: it never confirms the prompt text or that the archive was left untouched. I want both answers covered in one compact test. Each answer should start from an identical fresh editor, and both should get the same full set of checks. Then a regression on either path is caught the same way, and the suite stays short and easy to read alongside the other tidied tests.

Today QuitTest is a gtest fixture. Its constructor prepares a TestEditor with an accepted FakeArchive, Medium current, and both working copies, vnt08.tmp and vnt08exp.tmp, in the temp folder. Two TEST_F cases then queue a different answer to "Quit VNT 08?" and run btnQuit_Click. The Yes case checks four things: the last dialog text "Quit VNT 08 now ?", that the form closed, that both temp files are gone, and that library->calls is empty. The No case only checks that the form stayed open and both files remain. It has no assertion on the prompt text or on the archive.

I want one test that loops over Yes and No. The handler mutates state: it deletes files and closes the form. So each iteration needs its own freshly built setup, and a gtest fixture gives me only one instance per test. I'll move the setup into a plain struct, Quitting, that I can construct inside the loop. I'll keep QuitTest as a thin type deriving from both ::testing::Test and Quitting, so WithChangesEachAnswer and the other TEST_F cases that follow compile unchanged. A value-parameterised test would also work, but it is more ceremony than two answers deserve.

Scoping the object per iteration has a useful side effect. The ScriptedDialogs destructor reports any expected dialog that was never shown, so each pass is verified when its Quitting goes out of scope. In the loop, closed should equal quits. The working-copy check has to separate "both" from "neither", not just "some". I'll assert that "either exists" and "both exist" each equal !quits. That rules out a half-deleted state on either answer. The prompt text and the untouched library are asserted on both answers, which tightens the No case. The exists helper must be reached through the struct instance, since the loop body is no longer a fixture member.